The preset generator's tick clock keeps its own copy of the host-transport logic, and it behaves differently from the plugin's main tick clock at stops and jumps. When the host stops, loops or jumps, notes that are sounding are not ended at the point of the jump. A small step back leaves the clock silent until the host catches up. A preroll spread over two calls is taken for a count-in. A Reaper run that starts between quarter notes is not marked as such. Both clocks should read the transport the same way, and whatever sounds should end at the first sample of a stop or jump.

Today ClockTickManager carries its own reading of the transport. It holds position, bpm, samplesPerTick, quartersPerSample, startPpq, loopCount, currentTick, startNotOnQuarter and runStarted as public members. Privately it has updateTickLengths, resetTicks, setStartPosition, positionTickTaken, startMayBePreroll and loopShift. setStartPosition decides where tick 0 lies. It uses HostTransport::loopStartHolding for later passes of a loop, and for Reaper it forces startNotOnQuarter to false. PluginModel's tickClock has near-identical machinery under other names: hostTickTaken, startMayBePreroll, loopShift, restartClockAt, wrapHostLoop, applyStartPoint. The two copies have drifted apart, and the preset clock's copy is the one with the gaps the task lists.

Patching setStartPosition and the jump handling in place would leave two copies that drift again. I'd rather move the reading of the host's position, tempo and ticks into one TransportReader. ClockTickManager will own it as `transport`, and PluginModel's tickClock probably shares the same type; I still need to check that side as I go. The manager keeps only its own concerns: previousTick, tickCount, subscribers, the synth and the output buffer. It also gets a releaseAt helper. That helper delivers a non-playing tick at a given sample, so that whatever sounds ends there whenever the reader reports a stop or a jump. The constructor and prepare set sampleRate, ticksPerQuarter, the host position's tempo and time signature, and rules that say whether this is Logic. After that they hand over to the reader, and prepare ends with transport.reset().

One consequence changes the tests' shape. takeHostPosition should only store the call, since the manager now keeps a private hostCall. The reader then takes that call during processBlock, so a test that checks tempo or start position has to run a block first. The tempo rules must survive the move. A bpm of 0 counts as 120, giving 229.6875 samples per tick at 44.1 kHz. A call without a position is a stopped host at 120 bpm with startPpq still -1. The existing tests keep both.

The behaviours that change are these. At a loop restart, a non-playing tick comes at the jump sample, then the restart, then tick 0. Because tickCount counts that release tick, tick 0 of the new pass is 769 rather than 768. A jump back of more than half a quarter note starts the ticks afresh where the host jumped to, even between quarter notes, so startPpq becomes 4.5 in that test. A move back of less than half a quarter is no longer silent. The ticks follow at once from trunc(1.6 × 96) = 153, at the first sample, with one restart but no new loop count. Reaper now reports startNotOnQuarter as true, while its ticks before tick 0 still play. For Logic, a stop gives exactly one non-playing tick at the stop's first sample, instead of two ticks plus a last call.

Preroll detection needs care. A preroll may last two calls, so 1024 samples in 512-sample blocks should still put tick 1 at 250 rather than treat the run as a count-in. Something as long as 24000 samples stays a count-in with tick 1 at 500. Host rounding should be modelled the way hosts actually do it, with positions rounded to the nearest 1/1920 of a quarter note, rather than as an ad hoc offset on the first call only.

The tests should pin down all of the following: the new member paths through `transport`, with runStarted replaced by runUnderway(); the exact order of release tick, restart and tick 0 at the jump sample; the follow-back at tick 153 with consecutive ticks after it; and the Logic stop's single tick and tickCount. The existing cases for Logic keeping in step with the host and for loop counts should stay as they are.